The 17-byte network summary from a network-info confirmation (nid, snid, local TEI, reserved byte, CCo MAC and TEI) is spelled out field by field in both the decoded confirmation and each station table. Copying it between them field by field is easy to get wrong. The two should share a single definition so they cannot drift apart.

Today DecodeNetworkInformation reads nid, snid, localTei, reserved, ccoMac and ccoTei straight into loose members of NetworkInformation. StationTable declares those same six fields again, with the reserved byte named reserved12173. TakeNetworkInfo then copies them one by one using memcpy and plain assignments. The two sets of fields only agree by convention. I want one packed struct for bytes 21..37 that holds exactly 17 bytes at alignment 1. Both NetworkInformation and StationTable will embed it, so TakeNetworkInfo becomes a single assignment. I am choosing this over keeping the flat fields with a helper copy function, because a shared type removes the duplication itself.

In the decoder I bind a reference to info.summary and read into it in the same order as before. The Skip(kNetworkInfoOffset), the count byte and the station loop stay as they are. Everything else that reads table.nid and the other fields has to switch to table.network: the table encoder and decoder, the JSON scan, the view refresh and the tests. StationTable's offset static_asserts should be restated through the new member, plus one for reserved12181 at 12181, so the on-disk layout is pinned. The golden-frame test should still see the same nid, snid 7, localTei 1, reserved 2 and the same CCo MAC and TEI.